The checks made before the format question are tested across about eight separate tests. Each arranges its case differently and asserts something slightly different, so it is hard to see which refusals are covered and what a refusal is supposed to leave behind. I want one readable table of what is refused before the question, with its exact message, next to the cases at the same limits that are not refused. Every refusal should be held to the same standard: nothing run, no tools left next to the program, the window idle, and OK ready to try again.

Today each check has its own test. A missing ISO and a missing drive each get a short test. The ISO or program on the stick has a table keyed on an ISO path and a program path. Free space has three tests: unknown, whole megabytes, and beyond 4 GiB. The 4 GiB file and 7-Zip's listing failures each have one more. The helper `expectRefused` checks the single box, and that no `7z.exe x`, `LABEL` or `cmd` was started. It checks that no quit was posted and that the stage is back to `kIdle`, and it retries OK. Beyond that, each test adds its own checks. Some check that no commands were started, one checks that only the list command ran, and one checks that the ISO is unchanged and that no 7z.exe sits next to the program. The passing cases use a separate `askedToFormat` helper. The result is that a limit and its refusal are read in different tests, and the guarantees after a refusal depend on which test you are in.

I'll fold all of this into one table, `WhatIsRefusedBeforeTheFormatQuestion`. Each row has a name, an arrange function, an optional refusal and an optional replacement text. A row with no refusal expects the format question as the last box. Each limit then sits beside its neighbour. Free space exactly the ISO's size passes, and one byte short gives `kNotEnoughSpace` with 700. 6,553,600,000 free bytes pass for a 5 GB ISO and refuse a 7 GB one with 7000. A largest file of 4294967295 bytes passes and 4294967296 refuses. Exit code 1 from the listing passes, while exit 2 or a 600000 ms hang gives `kIsoUnreadable`.

The old table carried `iso` and `program` columns. That forced every row to write a sparse ISO and type its path, including rows that only care about the program. I'd rather let each row's arrange function do its own setup. A small helper that writes a sparse ISO and types its path keeps the ISO-location rows short, and the program row just sets the module path. For the beyond-4-GiB rows the arrange rewrites `test::kIso` at the larger size. The free-space rows depend on the rig's default ISO being 700,000,000 bytes, so that default has to hold.

`expectRefused` becomes the one place for the shared guarantees. I'll add `toolsPresent()` being false and no 7z.exe in the module's directory, so every refusal must leave nothing behind, not just the ISO-location ones. The `LABEL` check goes. The creation routes elsewhere run list, extract and install with no LABEL command, so asserting its absence no longer says anything. The `text` parameter loses its default, because the table always passes one (empty unless replaced). The `usb_checks.h` include also seems unneeded here, since the test talks only to the rig and the messages, but that needs a look when building.

Some old cases don't carry over directly. These are the zero-free-clusters drive that expected `kDriveNotFound`, the program reached through a subst letter, and the `{true, 0, 0, ...}` process among the broken listings. That last one is unclear to me, since it matches the rig's default behaviour. Before dropping any of them I'll check whether the table or another test still covers them. I'll also check that the per-row checks I'm removing are covered by the stronger shared checks: the ISO size staying 1000000 and the exact started-command list for the too-large file.

The test has to pin down each refusal's exact message and formatted text. It must confirm that each near-limit neighbour reaches the format question, and that any refusal leaves no extraction, no cmd, no tools, no quit, an idle stage and a working retry. `ARefusedAttemptCanBeRepeated` stays as it is.